The game shows only Japanese, and there is no way to play a run in English even though English pictures are being produced. Players want to choose English or Japanese for a single run from the command line. The help text must show that choice so they can find it.

Today answerCommandLine prints a usage line offering only --help or --version, plus one line for each of those options. The game is gaining an English mode. Pictures with Japanese lettering get a second painting in an "en" folder, a Language type can be applied, and test teardown resets to Japanese. The command line is how a player picks the language for one run, so the help has to say so. I'm rewriting the usage so that running the game shows the choice between --lang=ja and --lang=en. The help and version forms move to their own line, because they exit and don't combine with a run. I'm also adding an option line for --lang=en that mentions --lang=ja, keeping the existing column alignment.

This is only the help text. Parsing --lang probably lives in parseCommandLine or a nearby function, and that still needs a look: an unknown value needs a defined response, and it needs a decision on whether the flag sticks beyond the run or only overrides a saved setting, since tests now isolate QSettings. A test should check that the help output mentions --lang=en and --lang=ja.